When the frame period is set above a second, for example from a console command, each frame sleeps at most one second and starts early. The early-start carry it records then keeps growing frame after frame. It should stay within one period however long the period is.

Today `FrameTimer::wait` caps a single sleep at 1000 ms. That part is right, since one sleep should never pass a second. But it then sets `earlyStart` to `max(0, due - now)` with no upper bound. With a 5-second period, every frame wakes well before `due`, so `earlyStart` is positive each time. I expect the next frame's `due` takes that carry into account, so it builds up instead of settling. The old comment also treated a long period as only a typo, which no longer fits.

My fix is to clamp the carry to `min(due - now, period)` and keep the one-second sleep cap. I also want to reword that comment. I won't drop the sleep cap or reject long periods, because a long period should still work, and the cap keeps a single sleep short.

The test should use `ScriptedClock` with a period of 5.0 over ten frames. On every frame it should check that the last sleep is 1000 and that `earlyStart` is above 0 and at most 5.0, so any pile-up over time fails the test.